When a song is too big for a song file, `--stats` prints the song-file size as if it were exact. Packing stops early once the file passes the song-file limit, so that number is only a minimum, and the too-large error already calls it one. The stats line should say so too, so users do not trust a figure that is really a floor.

The too-large error in make_song_file already says "the song file would take at least N bytes". print_stats, though, writes "song file: N bytes" for every song, including one whose file.size() has gone past SONG_FILE_MAX. Past that point packing stops early, so N undercounts, and the stats output contradicts the error printed alongside it. I will prefix "at least " only when file.size() > SONG_FILE_MAX and add a comment saying why. A size exactly at SONG_FILE_MAX still fits and stays unqualified, so the comparison has to be strict. The literal-only figure comes from literal_only_file_size(streams), not from the packed file, so I leave it as it is.

While in make_song_file I will also rewrap the too-large message so the " bytes, more than the " fragment sits next to SONG_FILE_MAX. The text itself does not change. For tests, the existing SongTooLargeForASongFile case with big.vgm is the right place. It should check that the error contains "big.vgm: the song file would take at least ". It should also expect ": song file: at least " in the `--stats` output, not just ": song file: ".